The display-scale tests keep two separate tests side by side: one for ScaleForDisplay (fit, fill and percent zooms) and a small one for EffectiveZoom (how percent codes and fit or fill count as a zoom). Both cover the same path, from zoom code to drawn scale to stepping. Tests in other files are being consolidated the same way. I want the EffectiveZoom checks folded into the ScaleForDisplay test, under a name that says it also covers effective zooms. Every expectation should stay exactly as it is.

At present, TEST(ScaleForDisplay, FitFillAndPercentZoomsGiveTheDisplaySizesAndScales) runs a table of cases and ends by checking that a 4000×3000 picture at zoom 300 is refused with a nullptr. Right after it, TEST(EffectiveZoom, PercentCodesCountAsThemselvesAndFitOrFillAsTheirDrawnScalePlusOne) checks four tuples. In the first, zoom -1 at scale 1000/242 gives 25, because 24.2 % truncates to 24. The other three are zoom 0 at scales 0, NaN and 1e-300, giving 101, 101 and INT_MAX. Other test files are merging tightly related tests in the same way, so I am applying the same treatment here.

I'll end the EffectiveZoom test as a separate case and append its body to the ScaleForDisplay test. The merged test gets the name FitFillAndPercentZoomsGiveTheDisplaySizesScalesAndEffectiveZooms. The enclosing function already defines a case table, so I'll probably rename the tuple array from cases to zooms to keep it distinct. The comment pointing to ViewCommandsTest.ZoomStepsMoveByTwentyFromTheEffectiveZoomWithinTheirLimits stays, placed inline above the array. The expected values, and the streamed zoom and scale in each failure message, stay exactly the same, so nothing is lost. One trade-off remains: a failure now reports under the ScaleForDisplay suite, not EffectiveZoom. Any test filter that names the old test would also need a look.